On an X server that resets when its last client disconnects, such as Xvfb, the GLUT backend's display check opens and then closes a probe connection. The server then resets, and the toolkit's own connection that follows is refused. The check should leave the display usable so that headless runs start.

Right now display_reachable checks DISPLAY and then calls XOpenDisplay. If that succeeds it calls XCloseDisplay at once and returns true. On a server like Xvfb, that close makes us the last client to leave, so the server resets. When init then brings up GLUT, its connection can be refused. So the probe itself causes the failure it is meant to rule out. I can't just remove the probe, because it is what tells us the display is reachable. Instead I'll keep the probe connection open for the whole run in a new member, probe_. A second call returns true when probe_ is already set, so we never open twice.

shutdown needs to change as well. It currently returns early when started_ is false, so a probe opened without init would leak. I'll make it call glutExit only if started_, and always close and null probe_. That also keeps a repeated shutdown harmless. A test should confirm that the probe plus init works on a server that resets, and that shutdown closes the probe whether or not init ran.